When the device reports a DHCP, Unit, Path or Alias code that the tool does not recognise, the field reads back empty. For example, UNIT:9, PATH:4, ALIAS:0 and DHCP:2 all show nothing. The user cannot tell that the device holds an unusual value. Writing the settings back then silently replaces it with a default; an unknown unit, for instance, ends up as kilometres. Instead, an unrecognised single-character code should appear in the field as something like "code 9" and be written back unchanged. Codes that could not survive being sent back, such as "#" or control characters, should still be left empty.

Today the parser treats DHCP, Unit, Path and Alias as Coded settings whose unknown codes are Ignored. Any code missing from DhcpCodes, UnitCodes, PathCodes or AliasCodes yields no field at all, and the parser tests pin exactly that: "dhcp other code", "unit 9", "path 4" and "alias 0" all expect an empty result. The settings table's own comment admits the consequence. A value the device holds is lost on the next write, because codeFor finds no entry for the text and falls back to the default code.

I could add more entries to the choice lists, but the whole point is codes nobody has catalogued. So I switch these four rows to Kept. An unknown code is shown as "code " followed by the character. codeFor first checks whether the entry text has that form and, if so, writes the character back. The display text must round-trip, so keptCodeText accepts only a single printable ASCII character other than a space and refuses "#", which would end the write command, and ",", which would split it. Anything else still produces no field. DIGI stays Unticked, and the "unit empty" and "path empty" rows should still give nothing.

Other pieces have to follow. The simulated device currently drops unknown codes on AT+UNIT, AT+PATH and AT+ALIAS. It should keep the first character, so that a round trip through it preserves the value. The checks that report what cannot travel in a command also need a look, so that control characters and "#" in texts are flagged consistently. In the parser tests I want to pin "code 2", "code 9", "code 4" and "code 0" for the four settings. I also want rows showing that UNIT:# and UNIT followed by ESC yield no field, so that the refusal of unsendable codes is fixed in place.